The fuzzers compare RLECompress output against the reference packer using limits that differ between them, so slow reference runs on large inputs slow the search, and long texts past the limit go unchecked. I want one shared rule that stays fast and still checks long texts.

In the round-trip fuzzer, text comes from RLEUncompress and can reach 64 times the input. The repacked form is compared byte for byte with reference::pack only when text->length is at most kReferenceLimit, which is 65536 + 4096. The other fuzzer uses 3 * 65536. The reference tries 128 units at every byte, so both limits are expensive. Anything longer is never checked.

I am moving the decision into one helper, reference::is_packing_of, next to pack. Texts up to 4096 bytes get the full reference. Texts over one 65536-byte block get checked against RLECompress run on each block separately, then joined, which pins down that blocks are packed independently. The middle range goes unchecked for speed. A null block result counts as failure. Here I replace the conditional compare with a single check call and drop the constant. The later round-trip check through RLEUncompress stays as it is.